The variance panel's module does two jobs. It computes the nonstationary variance over fractions of a region, and it also judges whether a high-pass filter's ringing spoils the filtered variance and words the warning about it. The ringing analysis has its own data, threshold and tests, and it keeps swelling both the variance interface and the variance test file. I want the ringing diagnosis to live on its own, with its own tests. The variance interface should go back to being about variance. The fractions and statistics both parts rely on must stay identical.

Right now the variance header declares `calculateVariance` and also the whole ringing apparatus: `RINGING_SHARE`, the `FilterRinging` struct, `filterRinging` with its `std::function` filter argument, and `ringingWarning`. That is why it pulls in `<functional>` and `<vector>`. In the implementation, `filterRinging` builds a staircase of `fp_output` block means, runs the filter over it, and compares each fraction's ringing variance with the variance of `f_filter`. It uses `meanOf`, `varianceAbout`, `varianceAboutLine` and `fractionLength`, all of which sit in an anonymous namespace beside `calculateVariance`.

I will move the ringing code into a unit of its own. Its helpers then need a home both sides can reach. I could copy them into the new unit, but `fractionLength` holds the rules that decide the fractions: it clamps the region to the trace through its reference arguments, rejects a fraction count below 1 or above `VARDATA_CAPACITY`, and returns 0 when a fraction would have fewer than 2 samples. A copy could drift, and then the ringing shares would no longer line up with the variance points. So `fractionLength` leaves the anonymous namespace and is declared in the header. `meanOf` and `varianceAbout` become header templates. `varianceAbout` divides by m − 1, so it stays correct only under that 2-sample floor. `varianceAboutLine` is probably used only by the trace check in the ringing code, so it goes with that code rather than into the shared header. With the ringing declarations gone, the header no longer needs `<functional>` or `<vector>`.

The variance implementation probably still shows the ringing warning, so it will need to include the new header. Any other caller of `filterRinging` or `ringingWarning` needs a look as well. On the test side, the `VarianceTest` fixture moves into a shared fixture header so that the variance tests and a separate ringing test file can both use it. Those tests should pin down three things: the fraction count and length are unchanged for regions with and without a remainder, the variances match the values from before the move, and the ringing shares and warning come out the same after the move.